The kernel bounds tests only tell the baseline and AVX2+FMA kernels apart. Now that an AVX-512 variant is arriving, an AVX-512 run would quietly test the baseline kernels under a misleading "Baseline" name. Each supported variant should be tested with its own kernels and carry its own test name.

Today the fixture's Kernels() picks with a two-way ternary: Avx2Fma maps to Avx2FmaKernels(), and everything else falls to BaselineKernels(). The instantiation's name generator uses the same ternary and returns "Avx2Fma" or "Baseline". The enum is gaining a third value, Avx512, and SupportedKernelVariants() will list it last on processors that have it. With the current code, that parameter would run the baseline kernels, and its name would collide with the real Baseline instance, so the suite would probably fail to instantiate or would hide the gap.

The header now declares KernelsOf(variant), so I route the fixture through it rather than growing a chain of ternaries. That keeps the choice of table in one place. For names I index a small array of "Baseline", "Avx2Fma" and "Avx512" by the enum's value. This assumes the array stays in enum order and follows any new variant. KernelVariantName exists too, but I don't know whether its strings are valid test names, so I keep my own. The bounds tests themselves stay as they are. They now also run against Avx512Kernels() where it is supported, and each instance name should name the kernels it really exercises.